When a table file changes on disk while its editor is open, OK asks before replacing it, and the question counts rows the new file would lose. Today that count compares rows as raw elements. A row whose only change is an attribute no door reads, a reordered attribute, or a missing attribute that reads as its column's default can be counted as lost, and identical rows in two tables can be mixed up. The count should compare rows as the doors actually read them, per table. The coming question about hand-edited notes also needs this comparison on a document that is already loaded.

Rows_Lost loads the old file and gathers two multisets through Collect_Rows, one for the old document and one for the replacement. When tables are given, the old code passes Held_Rows to Count_Rows, which keys each element with the one-argument Row_Key. Held_Rows already stops a table at its end key, so rows after the ending row are not counted. The weakness is the key itself. It probably reflects the element as written, so it depends on things the doors ignore. It also carries nothing about which table the row came from.

I want a key that describes the row as the doors read it. For each column of the row's table, in column order, I take the attribute's text. When the attribute is missing, I use the column's Missing_Default. I then pass the text through Door_Reading if the column has one, and end each field with a separator. Two edge cases need care. An attribute that is missing and has no default must not look like an empty string, so it gets its own marker character. Attributes outside the columns, such as the test's Seen_By, never enter the key. Attribute order stops mattering because I walk the columns, not the element. I put the table index at the front of the key, so a row that reads the same in two tables is still two rows.

That key needs the table each held row belongs to. Held_Rows returns bare nodes and keeps its public form, and other code may rely on it, so I do not change its signature. Instead I move its body into an internal Held_Table_Rows that returns each node with its table index. The lambda takes the index and looks the table up from the span. Held_Rows becomes a thin projection of that list. The tableless Collect_Rows overload still uses the old Row_Key, because it has no columns to read. Count_Rows goes away, and its loop moves into Collect_Rows, which now has the table at hand.

Another approach is to normalise elements, for example by sorting attributes and dropping unknown ones. I reject it because it still would not apply Missing_Default or Door_Reading. Those decide whether two rows read alike, and the column descriptions already encode them, so reading through them is more faithful.

Rows_Lost also needs an overload that takes an already loaded old document. The path version loads the file and delegates to it. Note_Question in the frame code loads the file to look for notes with First_Note, and then asks Rows_Lost about the same document. Loading it twice would be wasteful and could race with the disk. That new overload needs a declaration in the header, which I still need to add and check. This file also needs SysUtils for IntToStr.

The frame tests should pin down two cases for each editor. First, a file changed behind the window in which one row gains an attribute no door reads: OK must ask only the plain changed-file question (1351), not the rows-lost one. Second, for keyed tables, a file of five rows whose fourth has an emptied key: the question must be 1366 with three held and three kept, so rows after the end are ignored. In both cases, answering No must leave the file exactly as it was written.